Source files are wrapped at a narrower width than the project now wants, so short constructors, expressions and argument lists are split across lines for no reason. Reformat the code to a wider line limit so the style is consistent everywhere. Behaviour must not change.

The TfmShow constructor passes a set of window flags to QWidget: Qt::Dialog, WindowStaysOnTopHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Today the list breaks after WindowTitleHint because of the old column limit. The same narrow wrapping shows up across the codebase: one-statement constructors like TMyGroupBox's and TMyCheckBox's title/text overloads take three lines, and test helpers, QRect builders and QMouseEvent calls are broken early. The need is a consistent wider formatter limit, probably applied through the formatter config rather than by hand.

Here I just re-flow the flag expression so more of it fits on the first line, moving only CustomizeWindowHint to the continuation. The flags, their order and the base class stay exactly the same, so window behaviour cannot change. Nothing here needs a new test. The existing widget and snapshot tests passing unchanged is the check that the whole reformat only touched whitespace.